Users of the children's model want a way to ask for the energy intake that keeps each child on a given weight trajectory over time. Today the model only goes forward: given an intake matrix, it runs to weights. To hold children to a target path, the intake has to be found by hand. The wanted outcome is an entry point that takes the same starting data as the classic child model, plus target weights per time point and per child, with days, dt and a thread count. It returns the intake path in the classic model's layout, and it checks its starting inputs the same way.

Both child entry builders, child_classic_model and child_richardson_model, open with the same five lines. They convert fm, ffm, sex and age to vectors with vec1d, then call check_child_inputs on them. The classic path then checks that ei has at least one column per individual before it builds the Child. The new maintenance entry needs exactly this conversion and check, but not the ei handling, because its Child is built with an empty MatrixView and its own intake is never read. Copying the block a third time would let the three entry points drift apart.

So I am pulling that block out into a small ChildInputs struct that holds age, sex, ffm and fm, and a child_inputs function that does the conversion in the existing order (fm first, age last) and then runs the check. The header comment has to record that order. A helper that returns four vectors through out-parameters would also work. A struct reads better at the call sites, which become in.age and the like, and the maintenance entry can use it too. The ei column check stays in child_classic_model only, because it is specific to that path. The error text is unchanged, it just reads the size from in.age. The header needs a vector include for the struct.

I expect no change in behaviour for the existing entry points: the same validation, the same order, the same Child constructors. Tests should confirm that classic and Richardson still reject bad ages, sexes or masses with the same errors. They should also confirm the ei column-count error still appears. For the new path, the test should pin down that bad starting inputs fail the same way there, and that a target whose row count is not floor((days - 1) / dt) + 1 is rejected. Running the intake it returns through child_classic should reproduce the target weights.